Evaluating truthiness or fetching the shared undefined and boolean singletons goes through an out-of-line call every time. On hot interpreter paths such as conditions and branches, this adds avoidable overhead. The wanted outcome: these common operations are cheap enough for the compiler to inline, with unchanged behaviour and the same never-freed shared instances.

Right now APMPUndefinedValue::sharedInstance and APMPBooleanValue::booleanValueWithBool are defined in the implementation file. Each lazily allocates with new and deliberately never frees the object. Because they live out of line, every APMPUndefined() call and every boolean construction crosses a function boundary. Operand::truth also always dispatches through the virtual booleanValueOrError, even when the object is already a boolean. I move both definitions into the header as inline functions, next to the existing APMPUndefined()/APMPNull() helpers. I keep the static-local pointers, so each singleton is still created once, with thread-safe initialization. I add a comment noting they are leaked on purpose, because runtimes on other threads may still hold them at exit. For the booleans, a two-element array indexed by the bool replaces the two statics and the ternary.

Separately, truth() checks kind() == APMPKind::Boolean and reads value() directly, skipping the virtual call. This needs a value() accessor on APMPBooleanValue, which I should confirm exists. Tests should pin down a few things. booleanValueWithBool(true) and booleanValueWithBool(false) must return distinct, stable pointers with the correct value. sharedInstance must be identical across calls. truth() on boolean operands must match booleanValueOrError and leave the error untouched.